The database edit screen shows each item's sentence, answers and level, but it gives no way to see or change the explanation that is stored with an item. Authors need to read and write the reason behind an answer from the same screen where they edit the item itself. The screen also has to handle older question files that have no explanation column. Opening such a file must still work: the explanation box should say why it cannot be used, no error should be raised, and editing the other fields has to go on saving as before.

This test file covers the Database editing screen through a DatabaseHarness. The harness starts the screen, types into named boxes, clicks navigation buttons such as nextButton and firstButton, and reads stored rows back with row(n). Nothing in these tests touches the explanation field yet. Other parts of the project have started carrying an explanation on QuestionRecord and FailedItemRecord, the practice screen now speaks it, and a fixture can drop the column from test1 and hiba1. The edit screen therefore needs an explanation box, and it needs tests that describe how that box behaves.

I am adding two tests. The first, explanationIsShownAndEdited, gives item 1 an explanation and leaves item 2 without one. It checks that explanationBox and explanationCaptionLabel are visible and that the caption reads "Explanation:". It then edits the text, moves to the next item, and checks that the box comes up empty there. It types a second explanation, jumps back with firstButton, and reads both rows to confirm that each edit was saved to its own item. It also checks that the sentence in row 1 is unchanged, so that saving the explanation does not overwrite mondat.

The second test, olderFileTakesNoExplanation, covers older files. I considered building the file with the fixture's olderQuestionDb helper. Instead I unload the screen, drop the column from both tables with fixture::alter, and show the screen again. This way the screen opens an existing file fresh, the way a learner's old copy would be opened. The test expects the box to be visible but read-only, with its placeholder set to text 282. It also expects services.messages to be empty, because the file itself can still be written and nothing should be reported. Editing the level and moving on must still save szint, and the row must still have no explanation column.

That last check matters. The Database layer now has addTextColumn, and I need to decide here that the edit screen does not quietly upgrade the user's file when it opens it. The test pins that decision down. The test also needs the texttable header so that loadText and English are available for the placeholder comparison.